Two share failures are reported wrongly or not at all. When the service stalls on a connection kept open from an earlier request, the user is told "Could not connect to 127.0.0.1: no answer within 2 s.", although the connection was up and the server simply stopped answering. When the service stores a pin but the connection closes before its reply, the photo quietly lands on the board twice and the user hears nothing. A stall should read as the server stopping. A lost reply should pin the photo once and tell the user it may have arrived. The disabled share tests for both should run.

Two disabled tests in the share fault tests record the faults. The comment on DISABLED_StallWording points to CHttpTransport::CImpl::fnDescribe in api/HttpTransport.cpp. In its CURLE_OPERATION_TIMEDOUT case it reads CURLINFO_CONNECT_TIME_T == 0 as "never connected". libcurl also reports 0 for every reused connection, so a stall on a kept connection comes out as a connect failure. The comment on DISABLED_LostReplyDoesNotPinThePhotoTwice explains the second fault. When a reused connection dies without a reply byte, libcurl sends the POST again on a fresh connection. The first Share therefore pins the photo twice with no message, and nothing in CHttpTransport stops a pin upload from being resent.

For the wording, a zero connect time is not a usable signal, so fnDescribe needs another way to tell "this request had a live connection" from "no connection was ever made". I still need to check which libcurl info best shows a reused connection, or whether the transport should track this itself. For the resend, I don't want to turn off connection reuse everywhere just to avoid the retry, because reads benefit from it and are harmless to repeat. The pin upload is the request that must not be resent behind the user's back. It should fail once with a message saying the service may have received it.

That changes what the lost-reply test can honestly claim. The old name promised the photo is never pinned twice. But CShareCommand::fnUploadOne resends on the next Share, and Share again cannot know whether the first attempt landed. So I rename the test to LostReplyIsToldAndNotSentTwiceSilently and drop fnExpectRecovery(1), which would itself resend. The sign-in tests have the same stall-wording problem, because the user lookup reuses the token request's connection. They will probably come out right with the same transport fix.

The test should pin down three things. The first photo fails as one failed share. The last message contains "may have received it". fnStoredHashes() equals fnPhotoHashes(), meaning each photo is stored exactly once and the second one goes through normally. Re-enabling StallWording checks that PinReplyNeverComes and PinReplyStallsHalfway both say "stopped responding".